When a money value is formatted with an automatic decimal count (zero or negative), any digits past the second decimal are cut off, so sub-cent amounts lose precision. Automatic mode should keep all significant decimals, dropping only trailing zeros and never showing fewer than two.

In wsMoney, a non-positive nDecimals means "choose for me". The code first pops trailing '0' characters while more than two decimals remain. It then sets nDecimals to 2, and the following resize truncates the text to two decimals. The zero-trimming is therefore pointless, because anything significant beyond the cent, such as a value ending in ".1234", is silently cut to ".12". The intent is clearly to keep meaningful digits, so the automatic count should come from what is left after trimming.

I set nDecimals to the larger of 2 and the current number of digits after nPoint, so the later resize does nothing and the padding loop still fills short fractions up to two. This needs std::max and an int cast of the size difference. Tests should check that ".1234" keeps four decimals, that ".1200" becomes ".12", that a whole amount shows two zeros, and that an explicit positive nDecimals still truncates or pads as before.